Volumes and volume groups do not yet rebuild their links when a stored inventory is read back. Removing a disk or volume from a group, or a disk chunk from a volume, through the shared kind links silently does nothing. Both should work, so stored storage layouts keep their structure.

Today srmVolumeGroupDropMember and srmVolumeDropDiskChunk are empty, so a member that goes away stays listed in its group or volume. I will make them cast to the concrete kind and call removeDisk, removeVolume or removeDiskChunk. The choice between disk and volume goes by the member's type, because removal works by Id within a kind and a disk may share an Id with a volume. For reading, I will keep the per-record logic in private helpers rather than inlining it in the read loop. memberFor resolves an Id for a given resource type. joinComputer ties the group to its computer. attachSubVolume links a sub-volume by Id.

The awkward case is a sub-volume whose record has not been read yet. attachSubVolume puts an empty volume under that Id in the database, so the later record fills it in. It also has to honour addSubVolume's refusal of links that would make a volume its own descendant. It returns 1 when the entry counts as read, and I still need to check how the reader treats a refused link. Tests should cover reading a parent before its sub-volume, a disk and a volume that share an Id, and dropping members through the kind links.